The RTF writer's write function has grown into one long body. It builds the font table, writes the header, formats each paragraph's alignment, indents and bullets, and tracks the character attributes of each run, all in the same place. That makes it hard to read and hard to change one part safely, such as paragraph formatting, without risking another. I want it split into smaller, clearly named steps so each concern can be followed on its own. The RTF it produces must stay exactly the same, byte for byte, for every document, so existing files and tests are unaffected.

Today write does four things in sequence inside one function. First it collects the font table: "Times New Roman" first, then each run's font in order of first use, and it notes whether any paragraph is bulleted. Second it emits the header, which includes the font table, a Symbol entry at index fonts.size() when there are bullets, and the viewkind line. Third, for each paragraph, it writes \pard, the bullet group, the alignment control word and the \fi, \li and \ri values. Fourth, for each run, it compares font index, half-points, bold, italic and underline against the last values written and emits only those that changed. The last-written values live in five loose local variables that start at -1, so the first run states everything.

Nothing in the output is wrong. The problem is only the shape. The four concerns share locals, such as lineStart, symbolFont and the five attribute trackers, which makes it unclear which state crosses which boundary. I plan to give each concern its own function in the anonymous namespace. fontsOf returns the list and reports bullets through an out parameter. writeHeader writes the prologue. writeParagraphFormat writes the paragraph controls. writeLook writes the run attributes. The five trackers become a small Look struct, so the "last written" state is one named value passed by reference instead of scattered integers.

The code points to a couple of alternatives. One is a writer class holding out, fonts and the state as members. That would hide the data flow again, which is what I am trying to expose, so free functions with explicit parameters suit better. Another is to reset the attribute state per paragraph, since \pard is a natural boundary. I will not do that. The current code keeps the trackers across paragraphs, \pard does not reset character formatting here, and changing it would alter the bytes. Look stays declared once, before the paragraph loop.

Some details need care so the output does not drift. writeHeader uses its own local lineStart for the font-table line handling. Back in write I must recompute lineStart as out.size() after the header, exactly as the old code reset it. The Symbol index must agree between header and paragraphs. The header uses fonts.size() directly, and write computes symbolFont as fonts.size() from the same list, so they match. The font index passed to writeLook is still fonts.indexOf(r.font). It is always found, because fontsOf collected every run's font. Half-points keep the floor of 2 and the llround. The indent arithmetic, including the twips clamp limits, moves unchanged. When there are no bullets, no Symbol entry is written and the paragraph code never references it.

Other parts of the project are changing alongside this: the reader now reports notices with a path, and the window's printing moves elsewhere. None of that touches write's signature, so callers of write should need no change. I will still check that nothing else reaches into these internals.

Tests should pin the bytes. A document with several fonts, bulleted and plain paragraphs, every alignment, non-zero indents, and runs that toggle bold, italic and underline across a paragraph boundary should produce identical output before and after. In particular, the second paragraph must not repeat attributes that are unchanged from the previous paragraph's last run. A document without bullets must have no Symbol entry, and an empty paragraph with no runs should still emit just its paragraph controls. Existing round-trip tests through read should keep passing untouched.